Text backends each have to list in their own capability rows every capability that no text target supports, such as 8-bit storage, variable pointers, explicit workgroup layouts, 64-bit images, and partitioned or rotating subgroup operations. That list gets repeated and drifts. The known-missing set should be shared by all text backends, while any backend can still override a row of its own.

Today `check_capabilities` looks only at the caller's policy rows. It scans for a row matching the capability and target, and a capability with no row is silently skipped. So a text backend that forgets to list Int8 or VariablePointers as missing lets a module through that it cannot express. The policy struct already holds per-backend facts, and the text-policy builder already turns off `selects_pointers` because no text target has variable pointers. I add a `text_capabilities` flag beside `capabilities` and `capability_count` and set it to true in that builder. The flag selects a shared table of missing rows, which is consulted only when the backend's own rows have no match.

The order of lookup matters. A backend row always wins, even one marked taken, so the shared rows only fill the gaps the backend leaves. The target mask also still applies to the shared rows. A test should pin down both points: a backend row beats a shared row, and a shared row limited to one target does not apply to another target. The header comment and the signature take the shared table as defaulted parameters, so existing callers of `check_capabilities` keep working.